Judging a large list of ticket patterns against a draw should be faster. The main loop does a rank branch, a growing push and a modulo check for every pattern. The results must stay exactly the same: the per-pattern prize ranks, the winner counts for ranks 1 to 5, and progress that rises and ends at 100. A whole-run test against the literal rule should confirm the faster pass changes nothing.

Right now judgePatterns clears prizeRanks and reserves space, then for each pattern calls rankPrepared, pushes the rank, and increments counts[rank - 1] only when rank is at least 1. It also tests (i + 1) % Step so it can write progress every 4096 patterns. The conditional count and the per-iteration modulo both sit in the hot loop. I plan to size prizeRanks up front with assign and write it by index. I'll count into a six-slot array indexed directly by rank, 0 through 5, so the losing tickets go into slot 0 and no branch is needed. At the end I build WinnerCounts from slots 1 to 5. The loop splits into blocks of 4096 with an inner plain pass, and progress is stored once after each block as end * 100 / total. A simpler fix would keep the modulo check, but that still costs work on every pattern. Blocking removes the check and still reports progress at the same spacing.

Indexing by rank relies on rankPrepared never returning anything outside 0..5, which I should confirm. An empty list never enters the loop, so nothing divides by zero, and the final store of 100 still runs. A partial last block now reports its own progress too, which is 100 for the last block. To test this, I'll move the literal rank rule into a shared reference and compare judgePatterns against a reference whole-run judge on every six-of-twenty ticket. The test checks that the counts match, the rank list matches element for element, and progress ends at 100.